The editor's diagnostic messages all go through plain qDebug, so they cannot be filtered or switched off by area and they clutter output together with every other Qt message. The workspace's debug line, like the others, should be emitted under one shared application logging category that can be controlled separately.

Right now WorkspaceWidget's constructor announces "creating CentralWorkspace" with an unconditional qDebug, pulling in QDebug just for that. The same pattern runs through main and the sandbox widget's event filter, resize and undo/redo handlers. Because these are uncategorized, nobody can silence or enable the editor's own chatter through QT_LOGGING_RULES without also affecting everything else. The fix I'm applying everywhere is to route these messages through qCDebug with the lcApp category declared in applog.h.

Here that means including applog.h, dropping the QDebug include, and switching the one call to qCDebug(lcApp). The message text stays the same. I'll probably want to confirm that applog.h brings in QLoggingCategory and declares lcApp inside ns_zarn, since this file uses it unqualified within that namespace. A quick check is that the line still appears by default and disappears when the category's debug output is turned off through a logging rule.